Help > Manual only finds Velloran.chm when it sits in the current working folder. Once the program is installed, the manual lives in share/velloran beside the installation's bin folder, and launching from anywhere else reports the manual as missing. The manual should be looked for in the working folder first, then in share/velloran next to the executable's bin folder, wherever the installation was put. A copy in the working folder still wins. When neither copy exists, the manual should still be reported as missing. The viewer must get a path it can open.

Today the manual action and its tests assume one location. manualStartsViewer writes an empty Velloran.chm into a temporary working folder and puts a fake xchm script on PATH. It then expects the viewer to be started with the single relative argument "Velloran.chm". manualMissing checks that no QProcess is created when the file is absent. Nothing considers an installed layout, so an installed program started from a home directory cannot open its own manual.

The need is a second place to look, worked out from the executable's own folder rather than from a fixed prefix. An installation can be moved, and a relocatable layout only knows where bin is at run time. I want two small helpers that take the bin folder as a parameter. installedManualPath(bin) gives bin's parent plus share/velloran/Velloran.chm. findManual(bin) returns "Velloran.chm" if it exists in the working folder, otherwise the installed path if that file exists, otherwise an empty string. The action would pass QCoreApplication::applicationDirPath(). Passing the folder in, instead of reading applicationDirPath inside, lets a test build a fake prefix in a temporary directory. The alternative is dropping files beside the real test binary for every lookup case, and I would rather avoid that.

The edge cases are the order and the empty result. When both copies exist, the working folder must win, so a developer running from a build tree with a local manual sees that one. When neither exists, the empty string has to keep the present missing-manual behaviour, and manualMissing should keep passing. It still needs a look to make sure the action treats an empty result exactly as it treats a missing file now. The argument handed to the viewer changes too. A working-folder hit stays the relative "Velloran.chm", as before, but an installed hit must be the full path, because the viewer runs with the caller's working folder.

For tests, manualLookup is data-driven over the four combinations: working folder only, both, installed only, and neither. It builds prefix/bin and prefix/share/velloran in a temporary directory and changes into a separate temporary working folder. It checks installedManualPath against the expected path and findManual against the expected result, with a "<prefix>" placeholder in the data replaced by the real temporary path.

manualStartsViewer becomes data-driven as well, with one row for the working folder and one for an installed copy. The installed row has to go through the real action, so it places the file where installedManualPath(QCoreApplication::applicationDirPath()) says. That means writing into a share/velloran folder next to the test's own bin folder, creating the folders with mkpath. A qScopeGuard then removes the file and the velloran folder afterwards, so a failing QVERIFY cannot leave a stray manual behind for the next run. The row expects the viewer's arguments, and the args.txt written by the fake xchm script, to carry the absolute path. QFile::encodeName builds the expected bytes so a non-ASCII path to the test's folder still compares.

The Windows skip stays, since the viewer is a shell script. The new includes are QFileInfo, for the parent folder of the chosen path, and QScopeGuard. The real change outside the tests is in the manual action, which should call findManual and pass its result straight to the viewer. If any documentation or packaging names where the manual is installed, it should agree with share/velloran.